The panel frame and background drawing code is wrapped narrower than the project's formatter now produces. Several `fillBetween` calls and the tiled middle-bar call break across lines where they could fit on fewer. That leaves the file out of step with the formatting check and makes later diffs noisier than they need to be. I want this file brought in line with the formatter's current output. Drawing behaviour must stay exactly the same: every filler and the bar must be placed and sized as they are today.

Today `drawFrame` fills the gaps between the fixed frame pieces with a series of `fillBetween` calls: top fillers, left fillers right-aligned to the picture, right and bottom fillers sized by their centre parts. In `composePanelBackground`, `barMiddle.drawTiled` tiles the bar between `barLeft` and `barRight` when there is room. The arithmetic is fine. The problem is only that these calls were wrapped for a tighter line length. The formatter would now join some of them onto one line, such as the left-top and right-top fillers. It would re-split others at different argument boundaries. For the tiled bar, it would move the canvas and the `QRect` onto their own continuation lines.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits tend to drift from what the check expects, and the next run would just rewrite them again. This is meant to be a whitespace-only change. Every argument has to stay the same: the `a - width()` left edges, the `c + s.right.width()` right edges, the `yb - s.bottomLeft.height()` and `yb - s.bottomRight.height()` bottoms, and the `d + s.bottom.height()` bottoms. The `(void)` on `drawTiled` stays, and so does the `barLeft.width() < w - barRight.width()` guard. I'll compare the tokens before and after so that no operand is swapped or dropped while lines move.

No test needs to change for this file, because nothing observable changes. Any existing rendering or layout tests that cover the panel background should pass as they do now. If a pixel comparison of a composed panel against a known skin exists, it is what would catch an accidental argument change. The wider test work going on around the panel is separate and shouldn't be tangled with this reformat.